A preset name of up to 23 characters often does not fit in the preset bar's name field, so its letters get cut at the edges. Such names should show whole inside the field, at a smaller size if needed. A name too wide even at the smallest size should start at the left edge and end in an ellipsis.

Today PresetBar::open builds the name field with kNameInk as its font and frame colour and centred text, then adds it to the frame. It does nothing about width, so a 23-character name in the field's font can run past the text area and be clipped. I want the field to shrink its font to fit, but only down to a floor, so that tiny names stay readable. I'm giving that floor the value 8 and a named constant beside the other field constants. This assumes the text edit control's setTextShrinksToFit handles the shrinking and the ellipsis, and that still needs checking. It is better than picking a smaller fixed font, which would make short names like "Flat" needlessly small.

The shrinking has to measure and cut text by characters, not bytes, because UTF-8 names like "Café crème brûlée 2" must not be split inside a character. That is probably why a shared utf8CharacterStart helper now comes ahead of the caret stepping. Tests should check that the ink sits clear of the field's edges for several names. Its width should match the name drawn at some size from the field font down to 8. A name of 23 W's should start at the left edge and end in three dots.